At startup the program changes the environment that the web view's processes inherit: it sets a glibc malloc tuning variable when the user has not. The program should instead pass the user's environment through untouched, so that its entry point sets no environment variables at all.

Today main() calls PrepareWebProcessEnvironment() first, while the process has one thread. That function sets MALLOC_ARENA_MAX to "2" without overwriting a value the user already has. The header comment justifies it as a workaround for arena growth in the web process when media pipelines are rebuilt. I want to drop this tweak rather than make it conditional or configurable. Any tuning of the C library's allocator belongs to the user or the distribution, not to this program.

So the declaration and its comment go from the header, and the one-line definition goes from the source file. In main(), the call goes, and so does the gtk/web_view_gtk.h include, which probably served only that call; I still need to check that main uses nothing else from that header. The file comment on the entry point gets reworded so it no longer mentions a variable being set. Any test that exercises the function has to go. A useful check would be that starting up leaves MALLOC_ARENA_MAX exactly as it was in the user's environment.